The "Zobrazení položek" dialog (TFM_DataInfoItems) builds its list and buttons inline in one long constructor. It names each widget by hand with string literals and keeps most buttons only as local variables. The other info-browser and mail-import dialogs are moving to a shared named-control convention, and this dialog should follow it. Every control should be a named member whose object name matches its identifier, and the constructor should read as layout plus wiring. Behaviour, captions, object names and size must stay exactly as they are, so automation and tests that look widgets up by name keep working.

Today the constructor creates LB_Items in the member initializer list and then calls setObjectName on it with a separate literal. It also builds a QDialogButtonBox with four buttons, three held in locals (all, ok, help) plus an unnamed close button, and names each one by hand as BT_All, BT_OK, BT_Close and BT_Help. It connects the lambdas for "select all" and help right there, then lays everything out in a QVBoxLayout and resizes to 380 by 320. The identifier and the object name are two separate things that only match because someone typed them twice. Outside the constructor, nothing can reach the buttons except through findChild.

I want this dialog to use the same pattern as the sibling dialogs, TFM_DataInfoSettings and TFM_DataInfoUpdate. There, ORV_CONTROL from base/NamedControl.h creates a widget, stores it in a member and, probably, sets the object name from the member's identifier in one step. So LB_Items leaves the initializer list and is created with ORV_CONTROL in the constructor body. That has to happen before the label's setBuddy call, which needs the pointer. The button box moves into a buildButtons helper that returns the box for the layout. The click handlers move into connectCommands, called after the layout is built.

The TFM_PickFolder change shows that Orv::named can name a button without keeping a member. I could use it for BT_Close, which nothing connects to directly. I would still rather make all four buttons members. It keeps the dialog uniform with TFM_DataInfoUpdate, where even the close button is a member, and it lets future code or tests touch any button without a lookup. That means the header needs BT_All, BT_OK, BT_Close and BT_Help declared as QPushButton pointers, LB_Items kept as a QListWidget pointer, and declarations for buildButtons and connectCommands. I still need to check how ORV_CONTROL expects the member to be declared.

The order of operations matters. connectCommands dereferences BT_All and BT_Help, so it must run only after buildButtons has filled them in. Calling it after the layout line guarantees that. The accepted and rejected connections stay inside buildButtons because they belong to the box, not to individual buttons. Accept still routes to TFM_DataInfoItems::accept, so whatever setForm and accept do with the checked items stays the same. BT_OK must keep setDefault(true), so Enter still confirms. The captions, including the accelerators, must be carried over unchanged.

A test should open the dialog and check by findChild that LB_Items, BT_All, BT_OK, BT_Close and BT_Help exist under exactly those names. It should also confirm that BT_OK is the default button. Clicking BT_All should leave every row of LB_Items checked. Clicking BT_Close should reject and BT_OK should accept. Clicking BT_Help should raise the information message through Orv::showMessage with the window title. A quick check that the label's buddy is still LB_Items would catch a slip in creation order.